The terminal progress line shows only a status message, a bar and a percentage. During long package downloads the user cannot see how much has actually arrived, so a slow or resumed download looks frozen or unclear. The line should also show the amount done next to the percentage when the worker reports one, and it should stop showing it once the status changes to a new step.

Today the terminal screen keeps a status string and a percent. Apply updates them from Status and Progress events, and Draw passes both to RenderProgressLine with the terminal width. That function builds the bracketed bar followed by the percentage, works out how much room is left and cuts the status to fit. There is nothing that carries a textual amount, so the worker cannot report "how many bytes of how many" to the terminal. I am adding a separate Amount event kind instead of folding the amount into the status text. That way the status keeps its own truncation behaviour and the amount stays attached to the bar. The screen stores the amount and clears it whenever a new Status arrives, so a stale figure from the previous step never sits next to a new message.

RenderProgressLine takes the amount as an extra parameter, defaulting to empty in the header so existing callers keep working. It appends the amount after the percent only when it is non-empty, and converts it with WideToUtf8. Because the amount becomes part of the bar string, the room left for the status shrinks on its own. On narrow terminals the status is dropped first, before the amount. Tests should check that an empty amount produces exactly today's output, that a given amount appears after the percent, and that a narrow width truncates the status and not the amount.